The Painter callbacks take their colours by value: fillRect, lines, polyline, polygon and numerals. The shared header already compares DialColour by const reference in operator==. I want the colour parameters in the callback table and in every backend to be passed by const reference instead. The drawing interface should then read the same way everywhere. Drawn output must not change, so the recording test painter should still produce exactly the same lines as before.

Today each Painter function pointer takes a DialColour by value, and operator== takes const references. Every backend follows the value signatures: the GDI functions, the web functions with their Rgb helper, and the test painter that records drawn lines with its Colour helper. Because the struct holds function pointers, I can't change only one backend. Once the Painter signatures take const DialColour&, the function assigned to each slot must match exactly. Otherwise the assignment fails to compile. So the header and all three backends move together, and I convert two of the helpers that receive a colour, Colour and Rgb, at the same time.

GdiNumerals tests ink with !=. The header only defines operator== here, so I'll add a matching operator!= next to it, written as the negation. Then the != comparison works on the references. Passing by reference doesn't change lifetimes: callers pass temporaries or fields, and no callback keeps the reference after it returns. Other callers and any other backends still need a check that they compile against the new signatures. The test painter's recorded lines are the thing to check. The rect, lines, polyline, polygon and numerals entries should format colours as the same hex strings as before, so the existing expectations should still pass unchanged.